Choosing Run > Site on a drive where no site has been entered yet makes the whole program exit when the model reaches its first missing input file. The window should stay open and tell the user which file is missing and how to supply it, via the Input menus or File > Read an input set. The run should stay stopped and be possible to start again later.

Right now ForestView::OnRunSite returns early only when running_ is already set. Otherwise it marks the run as started, creates a new device context and hands off to the model. The model opens its inputs itself, so on a fresh drive it hits a missing land or site file and ends the process. In a test that kills the test program, and for a user it closes the window with no explanation. I want to check that both files exist, using InputPath and platform::FileExists, before running_ is set or anything is drawn. On the first missing one I show platform::MessageBox with "Can not find file " plus the path, then the hint to enter the site through Input > Climate, Hydrology, Forest, Soil and Management or File > Read an input set. Then I return. Doing the check up front avoids having to undo any run state, and it keeps the model's own failure path as it is.

The test uses an empty ScratchDrive and a HeadlessMessageSink and calls kRunSite through the command table. It should check that exactly one message appears, that it names \DATA\INPUTS\land and Input > Climate, that RunState stays kRunStopped, that kRunSite is still enabled, and that no Day_FieldCrop_1.csv record file gets written.